Decoding a sound file sizes its whole sample buffer up front from the frame count in the file's header. A damaged or deliberately odd header can therefore demand a huge allocation before any audio is read. Decoding should allocate in proportion to the audio actually present, and the result should report the number of frames really read.

At the moment decodeSoundFile takes reader->frames() times reader->channels(), allocates that many int16 samples, and reads everything in one call to reader->read. It then shrinks the vector to the frames actually returned. The header value alone drives the allocation, so a bogus count can exhaust memory even when the file body is tiny. Clamping that number to some ceiling would still cut off legitimately long files. I would rather read incrementally. I grow the vector by kBlockFrames at a time, read into the tail at the current frame offset, add got to the total, and stop when a read returns zero. The header count then only feeds a reserve hint, capped at 1 << 22 frames, so well-formed files still avoid repeated reallocation.

I need to check that kBlockFrames exists in this file or nearby and that read takes a starting frame offset as I am using it. The final resize trims the slack from the last block, and out->frames becomes the accumulated count. Tests should cover three cases. A header claiming far more frames than the data holds should yield only the real frames. A normal file should decode identically to before. A file longer than one block should come back complete.